The batch interpreter closes badly. A CLOSE command, a stop signal or the user closing the window can tear things down in the middle of a command file. Lines after CLOSE are lost or run against a released port, and a stop does not reliably end the device command in hand. LOAD and SAVE can use only the start directory, with no way to allow other folders. A command file that cannot be read should be reported once and left in place, not silently ignored. The result file must be written exactly once per close.

Today the interpreter keeps a plain startDirectory_ path. It guards against nested ticks with running_ and stops polling once closed_ is set. windowClosing writes the result file and releases the port, and the window can trigger it while a tick is still carrying out lines. Nothing in the interpreter says that a close is pending or that a stop came from outside. So CLOSE or a signal either acts inside a command or is missed. The only reporting latch is undeletableReported_, which covers one case and nothing else.

I want closing never to happen inside a command. CLOSE becomes a request. closeCommand records closeRequested_, and releaseAndReopenPort gives the file's remaining lines a reopened port to run on. A stop from outside goes through a new requestStop, which sets the quit request the device loops already check, so the command in hand fails at its next check and later lines are skipped. The window then calls windowClosing only once the running tick or activation has returned. resultWrittenForClose_ lets windowClosing skip rewriting a result file the closing tick just wrote. pollTick must also refuse to start while closeRequested_ or StopRequested is set. activate gets the same RunningGuard, because a stop can arrive during the programmer search. I prefer this over letting windowClosing act immediately, because it keeps the counters and latches stable under the command in hand.

For LOAD and SAVE I replace the bare path with a ServedFolder built from the canonical start directory plus canonical allowed folders from --allow-dir. If canonicalisation fails, the raw path is used. startDirectory() keeps its signature by returning folder_.folder(). Reporting becomes reportOnce with lastReported_, so a refused or problem command file is reported once until the text changes, and an absent file clears it. The marks are handled by a shared settle helper: a mark stays 1 only while every command of its kind in the file has succeeded.

Tests should pin these down: CLOSE followed by more lines runs those lines and writes one result file. A stop during a long device command fails that command, skips the rest, and leaves no second result file. A stop during activate ends cleanly. A refused command file is left on disk and logged once. A LOAD path outside the allowed folders is rejected, while one inside an --allow-dir folder works.